When a queued file belongs to a folder and its name is already taken on disk, the download lands beside the existing file under a free name such as "песня (1).mp3". The finished entry then records the wrong name. It is stored in the hub's encoding (for example CP1251) instead of the entry's own encoding, usually UTF-8, and it loses the folders it was queued with. As a result the Downloads screen and queue.xml point to the wrong place. The finished entry should name the file it actually wrote: in its own encoding, with its folders kept.

Today, when a download ends with END_DONE, take_end marks the entry done and, if job.final_name is set, copies that name straight over the entry's QUEUE_NAME. final_name is the name the file took on disk. It is in the hub's encoding and holds only the file part. Entries keep their names in their own encoding with folders, so a UTF-8 entry "Альбом/песня.mp3" on a CP1251 hub becomes bare CP1251 bytes. The display and queue.xml then show garbage with no folder.

I will convert final_name into the entry's encoding before storing it. When the entry's encoding matches the hub's, a plain copy is enough, but it must fit whole. Otherwise I go through UTF-16 and encode into the entry's encoding. I then convert back with to_hub_text and require the result to equal final_name byte for byte, so a lossy conversion never records a name that differs from the real file. Next I take the folder prefix from the queued name, up to and including the last '/', and join it to the converted file name, checking that the whole thing fits. If any step fails, the name stays as queued. A queued name that is probably wrong is better than a corrupted one. I could store the full disk path instead, but names are kept relative, as queued, so the prefix approach fits what queue_text_make writes.

The test sets the hub to CP1251 and pre-creates "Альбом/песня.mp3" under dl. It queues a UTF-8 entry for that path and runs a transfer through a peer. It then checks that the new file is "песня (1).mp3", that the old file is untouched, that QUEUE_NAME reads "Альбом/песня (1).mp3" in UTF-8, and that the queue text carries that same Name attribute.